Every "Copy" in the program is supposed to go through one clipboard helper, but the page window still writes to the system clipboard directly when copying selected label text. That helper also sits in the page-bridge header, where unrelated UI code has to include it. All copy paths should share the one helper, and it should live somewhere neutral.

In PageWindow::copy, when the focused widget is a QLabel with selected text and we are not copying all or inside the menu, the code calls QGuiApplication::clipboard()->setText directly. The "Copy" action that showMenu adds for a label with a selection does the same. Meanwhile PutOnClipboard already exists, commented as doing what every "Copy" of the program does, but it is declared in page_bridge.h. Other UI files include that header only to reach it, which ties them to PageBridge.

I will move PutOnClipboard's declaration and definition into controls.h and controls.cpp, beside CrlfLines and CentreOnScreen. In those two files the page_bridge.h include becomes a controls.h include, or is simply dropped where controls.h is already included. Then both clipboard calls in this file go through the helper, and its QClipboard include can go. This file probably reaches controls.h already, but that still needs a check. Behaviour should not change: plain text of the selection goes to the clipboard. A test should pin down that copying selected label text through the keyboard path and through the menu action both leave exactly that text on the clipboard.